Checkpoints now record a checksum of the detailed table rows written before them. That could make each checkpoint of a long run with details saved slower, because the table keeps growing. A run can either carry the checksum forward from one checkpoint to the next, or read the whole table each time. We need a benchmark that shows what each approach costs on a table tens of thousands of rows long. It should make clear whether carrying the sum forward is worth it, and keep that visible if it regresses later.

The benchmark file already times checkpoints of a crowded world every 100 cycles. Nothing in it exercises the detailed table, though, and that is where the new cost sits. A checkpoint now writes a CRC of the detailed table's first detail_bytes bytes, along with the one-cycle table's size and CRC. Computed from scratch, that work grows with the length of the run. The point of keeping a running sum between checkpoints, passed to save_checkpoint, is that only the rows added since the last checkpoint get read. I want both paths measured side by side on the same world.

I'll set up a small world: 10 x 10, 30 agents, a Malthus limit of 50, save_details on, and a fixed seed so runs repeat. I'll drive it with start_run, create_first_population and play_cycle directly rather than run_simulation, so I control exactly when each checkpoint happens. I'll play 30 000 cycles first, then take one checkpoint that fills the sum. Each iteration plays 100 more cycles with timing paused and then times a single save_checkpoint. One argument selects between passing the sum and passing nullptr, and the label says "kept" or "whole" so the two rows read clearly. The saved-run record argument is an empty string.

There are edge cases to handle. If the population dies out, play_cycle returns something other than go_on, and the benchmark should skip with an error instead of timing nonsense. If save_checkpoint returns a reason, that should also skip. I'll report the size of kivradet.dat as a counter so the table size behind each timing is visible. Twenty iterations is enough, since every one replays 100 cycles. This needs the run_start and first_population headers. Correctness of the kept sum against a whole-table read belongs in the checkpoint tests, not here.